The timing program on the simulated EEPROM measures the fast transfer only one way: it writes every page and then verifies. The fast transfer can now also read the device first and write only the pages that differ. Nothing yet shows whether that pays off, or what it costs when the device starts out erased. I want the benchmark to put the two side by side at each bus clock the software master supports, against a plain read of the list's part, for these starting points: erased, already up to date, and one entry changed. Print the ratios against our goals, so we can tell from one run whether the change is worth it.

Today `Messung` opens a fresh simulated device for each run. It uses `{}` for the device options, so every measurement runs at the default clock. It also never writes anything to the backing file first, so each run starts from whatever the sim gives for a missing or reused file. `einmal` is private and glued to `zeit`, and `zeit` both collects and reports. The fast-transfer calls use the old `uebertrageSchnell` signature. That signature now takes a `Seitenwahl`, so the existing calls must pass `Seitenwahl::Alle` to keep measuring what they measured before.

The new question is about changed pages. There are three things to measure. First, an unchanged device should cost little more than a read, and the goal is a ratio of at most 1.10. Second, one changed entry should add only a page write or two, and the goal is at most 0.100 s above 1.1 times the read. Third, on an erased device every page differs, so the extra read up front is pure overhead compared with today's transfer, and the goal is a ratio of at most 1.35. To measure these I need runs that start from a prepared device. I therefore extend `einmal` with a `vorher` image. It removes the file, writes the image when one is given (reporting a failed write on stderr), and then opens the sim. `einmal` becomes public. I also pull the median-and-print part out into a static `berichte`, so a caller can collect its own times and report them later. The "median of" note then depends on `zeiten.size()` and no longer on a run count.

The clock should be measured at each rate. `Messung` gets an optional clock name, passed as the second device option, and the comparison loops over `bitTakte()`. This assumes the options pair takes that name there, which still needs a check against `Geraet::oeffne`. The prepared "already written" image is built by `mitListe`. It starts from an all-0xff device and copies `uebertragungsLaenge(m)` bytes of the list into it, which is what a transfer leaves on an erased part. For "one entry changed" I copy the list and recode record m/2 with a new call sign and description.

Medians from separate batches would be skewed by whatever else the machine is doing at that moment. So the five cases (read, all pages, changed pages on an erased device, nothing changed, one entry changed) take turns for three rounds, each collecting its own times, and are reported together afterwards. The read case reads the list's bytes into a scratch `Puffer` with `leseBereich`, which stands in for the read pass of the changed-pages transfer. The lambdas capture `bild` and `still` by reference. `liste`, `einerAnders` and `still` all live until the function ends, so the references stay valid.

Edge cases: `t[]` is indexed by position in `faelle`, so I keep their order fixed. An empty `vorher` means erased, which depends on the sim treating a missing file as erased. That is probably so, but worth confirming. The fuller runs of 1259 entries at several clocks make the program slower, and that is acceptable for a benchmark.

This is a timing tool, not a test. Correctness of both page selections is pinned down in the transfer tests, which check that each `Seitenwahl` leaves the same device contents and passes the verify. Here I only need the program to build and print sensible ratios.